The MD5 benchmark runs every message size twice for each implementation: once on an idle machine and once beside a thread that spins in a loop. That second run tries to show how CMD5 and OpenSSL compare when the machine is busy. It does not do that well. Running one benchmark after the other on a loaded machine gives noisy numbers that cannot be compared. Another tool already compares the two implementations in turns for that case. This benchmark should go back to plain throughputs for CMD5 and OpenSSL's MD5 over the short, medium and long messages, and its header comment should say where to go for the comparison on a busy machine.

At present both `cmd5` and `openssl` take two arguments. The first is the message size. The second, `state.range(1)`, is passed to a `BusyLoop`, a small class that starts a `std::thread` spinning on an atomic flag and joins it in its destructor. The registrations use `ArgsProduct` over the sizes 64, 1024 and 1 << 20 crossed with {0, 1}. That gives six cases per implementation, and half of them compete with a spinner.

The problem is the way the comparison is made. When a busy loop runs beside a benchmark, the time that benchmark sees depends on how the scheduler shares the cores while it runs. CMD5 and OpenSSL are measured one after the other, not at the same moment, so the two loaded results were taken under different conditions. Their ratio tells us little. `md5_ratio_probe` alternates between the two implementations, so both see the same load. The comparison under load belongs there. This file should keep only clean throughput numbers.

I could keep the busy loop and try to steady it, for example by pinning threads. That would still measure the implementations one after the other, so it does not fix the cause. I will remove `BusyLoop` entirely, along with the `<atomic>` and `<thread>` includes that only it used. Each function then reads only `state.range(0)`. The registrations become three plain `Arg` calls per benchmark, and `UseRealTime` stays. The wall-clock comment stays too, because CMD5 may use an OpenMP team whose work would not show in the calling thread's CPU time. The header comment changes to point at `md5_ratio_probe`.

Anything that reads benchmark names with a `/0` or `/1` suffix will break. That probably means scripts or CI filters, and they need a check. The `digestsAgree` check stays as it is. It is still worth confirming that the run gives three CMD5 and three OpenSSL_MD5 cases, that the build is clean without the thread includes, and that both implementations still produce the same digest.